Building the workspace index always keeps a parsed syntax tree for every Python file it indexes, even when the caller only needs models, aliases, texts and migrations. I want a way to build the index without keeping the trees, which saves memory on large workspaces. Apart from the missing trees, the result must be identical, including `Annotated` type aliases spelt through a wildcard import or a module alias.

Right now `read_and_parse` reads each file, parses it once, collects its own aliases and moves both text and tree into `ScannedFile`, so the index holds a tree per kept file. Model extraction needs the whole workspace alias table, but the trees that feed it are the same ones we keep. To drop the trees, I split the work. A first pass, `read_and_collect_aliases`, reads each file and parses only the files that could define an alias, and it does not keep that tree. Every alias assigns a value that names `typing.Annotated`, and each way of spelling it writes the word "Annotated", so a plain substring check in `may_define_aliases` is a sound prefilter. It may let through files that define nothing, but it never skips a real alias. The models are then parsed against the full table, and the tree is kept only when the caller asks for it. The cost is a second parse for the few alias files, which I accept.

The risky spellings are `from typing import *` and `import typing as t` with `t.Annotated`. In both, the word still appears at the point of use, so the prefilter holds. The test needs both spellings in separate files, each used by a model in a third file. It should check three things: with trees, there is one tree per text; without trees, there are none and both aliases are still found; and once the trees are copied across, the two indexes are equal. Both builds use the same thread count, so threads cannot explain any difference.